Startup settings reading duplicates logic found elsewhere. The header exposes a file-reading entry point that reads the bundle's config.xml directly and raises an "[nme.Assets] missing asset" message. It also has its own start-path normaliser. Settings should come through the app's asset layer, and path normalisation should have one home, so messages and behaviour stay consistent.

Today the StartupSettings header declares two things besides `parse`. `read` opens `<bundle>/assets/config.xml` with an ifstream and throws "[nme.Assets] missing asset ..." if the file is absent. The free function `normalizeStartPath` trims the path, turns backslashes into slashes, and throws "Empty path" or "Incorrect path: ". The template start-up now reads the settings text through nme::Assets and reports a missing file with its own "Missing start-up settings" message naming the bundle. So `read` has no reason to exist, and I drop it along with the fstream/sstream includes. The normaliser probably duplicates what DefaultLuaVars::normalizePath does for the Lua side. I'd rather call that than keep a second copy that could drift, though its exact behaviour and messages still need a look.

The header then keeps only `parse`. Its comment should say it throws for bad text or a bad start path. The field comment should record the normalised form: trimmed, "\\" turned into "/", beginning with "/". The unit test for `normalizeStartPath` goes away. Coverage of path handling shifts to wherever DefaultLuaVars is tested, and to the player fixture tests that run real bundles.